Edit fields that use the word list which pops up while typing give no sign of it. A small clickable symbol should sit under each such field's right end, so users can find the feature and learn about it right at the field. Clicking it should show an info text placed at the control.

The header today offers field buttons and a spin button. The environment interface has HilfeZeigen, which shows a help text tied to an "...info" code, and AutoVervollSchliessen, which closes the autocomplete list. Nothing marks a field as having autocomplete. Nothing shows a free text anchored to an arbitrary control either. HilfeZeigen fits neither need, because it resolves a code rather than taking text. I add a virtual InfoZeigen(text, anker) next to it. The base environment implements it as a no-op, and the window environment routes it to Dialog_Info using the anchor's object name. I also add a free AutoSymbol(feld, klick) alongside EditSchalter and Spin. It takes a std::function callback, so the caller decides what a click does, for example calling InfoZeigen. That is why I include <functional>.

The symbol goes into the field's bottom button strip rather than being painted over the field. That way SchalterLeiste's sizeHint reserves room for it, and the bottom buttons keep clear of its right end. A field without a holder probably needs a fallback that still needs a look. Tests should pin that the strip widens and the buttons avoid the symbol. They should also check that only a left release inside the symbol fires the callback, and that the symbol's object name is derived from the field's.